Deleting cards in the card manager erases the card files outright, so a mistaken delete cannot be undone. Deleted cards should go to the Recycle Bin and be restorable from there. Where a drive has no bin, the user should get the shell's usual question and decide per card.

Right now DeleteCards calls DeleteCardFile for each selected card, top first, and shows "删除失败！" at the first false result. There are only two outcomes. Sending cards to the bin adds a third: where there is no bin, the shell asks whether to delete the card for good. If the user says No, the card is kept and the loop should stop quietly rather than report a failure. So DeleteCardFile needs to take the window and return kDeleted, kKept or kFailed. A plain bool would make a deliberate No look like an error.

The tests then have to see the bin itself. In the test support header I declare RecycledFile, which holds the name and the original folder as GBK, with defaulted equality and a PrintTo for readable failures. Next to it go RecycleBinFiles, EmptyRecycleBin and RestoreRecycleBin. They go through the shell's bin folder, so restoring works the way a user's Restore does. That pulls in <ostream>. Each delete test empties the bin first. One test should check that the selected cards land in the bin from the card store and come back after a restore. Another should point XDG_DATA_HOME at a path that cannot hold a trash, so there is no bin, and check that Yes deletes a card for good while No keeps it and everything after it.